Two address-keyed tables in the core, the key memo and the published reads table, each carry their own private copy of the same address-mixing routine. That copy belongs once beside the core's keyed hashing, so both tables choose sets in exactly the same way and a fix cannot land in only one of them.

Today KeyMemo and PublishedReads::Table each have a static set_of. It applies MurmurHash3's finaliser to the object's address: three xor-shifts by 33 with two multiplies between them, then a mask with set_count - 1. The bodies match line for line. Only the comments differ, and KeyMemo's is the fuller one: it explains why a single Fibonacci multiply fails on the 48-byte stride. Each set_of reads its own class's set_count, so the shared version has to take the set count as an argument. It also has to accept any object pointer, not just PyObject*.

I'll put an inline noexcept function in the keyed-hashing header, taking a const void* and a power-of-two set count, and move the fuller comment there. I won't seed it the way the maps are seeded, because these tables are looked up by identity and must stay deterministic. The call sites in find, remember and publish switch to it, and both old helpers are deleted. A test should check that the result is always below the set count. It should also check that keys at a fixed 48-byte stride spread over more than a handful of the 32 KeyMemo sets.